When a preset tour point is added, the PTZ command sent to the device carries speed and stay time in swapped positions. The plug-in reads the stay time first and then the speed, so tours run with wrong dwell times and speeds. The device should get the configured values in the right places, and the stored tour point should keep them too.

The add-tour-point request carries the speed and the stay time in two separate payload integers. The module then writes a PTZ call whose words, as the existing expectation "1 13 1 9 4 6 2 0 0 none 1 0" shows, put the speed 4 ahead of the stay time 6. The plug-in reads word 2 as the stay time and word 3 as the speed, so the two arrive reversed. The plug-in's reading is what the device acts on, so the fix belongs where the module builds the call. I swap the order there rather than changing how the plug-in parses the words. I also still need to check how those same two integers are filled into the stored PTZ_POINT, so that the store does not carry the same mix-up.

The test picks 4 and 6 on purpose, because equal values would hide the swap. It should expect "1 13 1 9 6 4 2 ..." on the wire. It should also read the tour back through GetPtzTourPointVector: that tour holds three points, and the new third point should have stayTime 6 and speed 4. The tour ordering check "3 7 9 " stays as it is.